Today every login writes a note of its open login row ahead of commit, so that the start after a kill can write the missing logout. Only a login through the login screen owes such a logout row. Other logins should not leave notes or take numbers ahead.

Right now the OK handler on the login screen just calls user.Login and reads the result. Nothing tells WriteJournalRecord where the login came from. So it takes a number from GetNextID("JOURNAL") and calls NoteLoginRow for every kind 0 row. A login from anywhere else then leaves a note in open_logins, and a start after a kill would close it with a logout row it never owed. My fix is to set a flag on the user, LoginOwesLogout, only around the Login call in FMFrmAccess_btnOK_OnClick. WriteJournalRecord then reads that flag. This avoids threading a parameter through Login, which has other callers.

The flag has to be cleared on every path out, including a throw out of Login. Otherwise a later login from elsewhere would inherit it, so I clear it in a catch-all and rethrow. Logout rows (kind 1) still always take their number. The kill-point tests should pin down that a login through the screen still ends with exactly one logout row. The note-writing points they list will probably need a fresh look.